The table-page tests no longer match how saving and pooling are meant to behave. A file that anyone may write, sitting in a folder that takes no new files (such as a class's shared folder), should now be saved in place. So the "read-only directory" failure case no longer shows a save failing.

Pooling saved runs needs coverage for three cases:
- Empty cells, both at a line's end and in the middle, count as zero and bring a short note.
- A line with no time is refused and its line number is named.
- The expected curves must start from the pool's initial counts, not from one run's.

In `failedSaveKeepsFiles`, the "read-only directory" row writes `locked/data.txt` and then strips write permission from the folder only. The file itself stays writable. Saving is meant to write such a file in place rather than require a new file next to it. Under that rule this row would succeed, and the test that says failed saves keep files would break for the wrong reason. I want the row to stay a real failure, so I make `locked/data.txt` read-only for owner, group and others before locking the folder. I rename the row to say it covers a read-only file in a read-only directory. I add a comment on why the file needs its own permissions. The in-place success path for shared folders belongs with the save-failure tests that run as an ordinary user, not here.

For `poolSavedRuns_data`, I add two rows. The first uses CRLF lines with one empty cell at a line's end and one inside a line. It expects those cells to pool as zeros, giving `{500,0},{0,7},{400,9}`. It also expects the message "file1.txt has empty cells (2); they add nothing." A trailing empty cell is the edge case that matters. A loader that splits and then drops trailing empties, or that leaves a stray carriage return in the cell, could miscount. That would make the row shorter or turn the cell into a parse error. The second row has a line whose time is blank. Unlike a blank count, that cannot mean zero, so pooling should be refused with "file1.txt, line 3: the time is missing." Both rows need the pooling code to report exactly these texts, which I still need to check against what it produces.

In `poolSavedRuns`, the test already checks the first slot's text and `nuclideMax`. It does not check the expected curves, which probably still start from a single run's initial count. I compare `expectedCurves(x.sim(), 1, false).mean[0][1]` against `sums[0][0]`, the pooled count at time zero. I compare as a double, since the curve holds doubles. That needs `core/decayanalysis.h` included here.

The test should pin down four things. A read-only file still fails to save and is left untouched. Empty cells count as zero and are reported with their number. A missing time names its line. The expected curve begins at the pooled starting count.